The CLI can export a job package to a zip, but it has no way to load that package back into the writer. Operators need an import command that downloads an exported zip without first selecting a chip. Commands that write files should also handle overwriting consistently: proceed silently when nothing is there or --force was given, and otherwise ask the operator first.

This header declares the command handlers: runProgram, runVerify, runRead (which reads the chip into readdata.otp and copies it to OUT), and runProtect. Each takes a CliSession and a span of argument strings and returns a CommandOutcome. I am adding runImport with the same signature. It takes one ZIP argument and downloads the job package an export produced. The difference from the other commands is that it must not require a selected chip, so the dispatcher or whatever checks chip selection probably needs an exception for import. I still need to look at that.

I am also declaring MayReplace(session, path) here. The copy step in read, and probably export, can then share one overwrite rule: true if the file is absent or --force was given, otherwise ask the operator. Tests should cover import with a missing or bad zip argument, import with no chip selected, and MayReplace for an absent file, --force, and both a yes and a no answer.